Reading a board's record gives the caller nothing back. The only way to learn what happened is to scrape the dialogs and the form text, so a script or test cannot tell a clean read from a failed one. It also cannot see which driver calls ran and with what status, or what the record and odometer counts were. A read should report its outcome directly: whether it completed or the driver failed, each driver call with its status, the record that was read, and the relay counts. Counts belong only to a successful read. A failed read should raise a critical error box.

Today `ReadBoardRecord` returns void. It calls `ReadNonvol`, keeps whatever the library left in the image as the working record, shows an error box on a nonzero status, and fills the boxes and the report text only when the read succeeded. It then always calls `ShowRelayOdometers`. Nothing of this reaches the caller. I am turning it into a function that returns the same structured operation result the load-and-check and session-start paths are moving to. It records the `ReadNonvol` call and its status, puts the record into the read-back field only on success, and marks a driver failure when the read fails. It folds in the odometer step's own result, and a driver failure there also makes the whole read a driver failure. The read-failure box is raised as a critical message rather than the default kind.

The odometer step is where the edge cases are. After a failed read, the result should hold only the `ReadNonvol` call, with no read-back and no counts, so I still need to check how `ShowRelayOdometers` behaves when the preceding read failed. After a good read followed by a failing `GetOdometers`, the verdict is a driver failure, but the record really was read and must still be reported. The counts come back as zeros in that case rather than being absent.

The new test in the read-journey fixture should pin all three paths. On success, it checks the exact call list (`ReadNonvol` then `GetOdometers`, both 0), that the read-back equals `DistinctRecord()`, and that the counts are 12 and -1. On a read fault, it checks that only the failing call is listed, that read-back and counts are empty, and that the last box is critical. On an odometer fault, it checks that the verdict is a driver failure, the record is still kept, and the counts are {0, 0}. The test file needs `<cstdint>` and `<optional>` for this.